The Win32 wrappers header hand-writes a small class just to close kernel handles with CloseHandle. Every other handle kind there is a one-line alias over the shared unique-pointer owner. One class serves both files and non-file objects such as the watcher's stop event, yet it has a file-specific name. I want kernel handles to follow the same pattern as the rest, with a name that fits events as well as files. CreateFile's INVALID_HANDLE_VALUE must still count as "no handle".

Right now FileHandle is a move-only class with an explicit HANDLE constructor. The constructor turns INVALID_HANDLE_VALUE into null, and the class adds a swap-based assignment, a destructor that calls CloseHandle when non-null, get() and an explicit bool. All of that duplicates what UniqueHandle with a HandleFreer already gives Menu and ImageList. The only extra behaviour is the INVALID_HANDLE_VALUE mapping, and that is CreateFile's quirk, not a property of kernel handles in general. The directory watcher's stop_ member holds an event, not a file, and it also uses this type. So I'll make KernelHandle a plain UniqueHandle<HANDLE, CloseHandle> alias. The CreateFile mapping moves into a small inline OwnedFile helper that callers wrap around CreateFileW/CreateFileA. With the hand-written class gone, <utility> is no longer needed.

Callers change from direct construction to auto = OwnedFile(...). This applies to Flush and CanCreateFilesIn in SystemFileSystem and to the two held-file tests in the main-window tests. The watcher's member type also changes. get() and the explicit bool conversion should keep existing call sites like `file && FlushFileBuffers(file.get())` and ASSERT_TRUE(held) compiling as before. I still need to check how the watcher constructs stop_; it probably passes the result of CreateEvent straight to the alias. CreateEvent returns null on failure, not INVALID_HANDLE_VALUE, so it must not go through OwnedFile. The existing held-file tests do not cover the edge that matters: a CreateFile failure must read as false and must never reach CloseHandle.